Synonym translation now has a translator that remembers the shape of queries it has already seen, but the fuzz harness never checks it. It should confirm that this translator gives the same result as the plain translation for any SQL, including when a cached shape came from a query with different literal values.

The fuzz target currently checks literal extraction, marker removal (QuitarMarcaFueraDeLiterales must leave Literales unchanged) and TablaDeConsulta. It says nothing about the remembering translator, TraductorSinonimos. A cache keyed on query form is risky in exactly one place: two texts that differ only in their quoted values could share an entry, and the cache could then hand back the literals of the first text. I will build a second text from the input by replacing the first literal in `antes` with 'Otro valor'. I only do this when that literal is at least two characters long, so it really is a quoted piece found by `find`.

For each of the four admin/confidential combinations I use a fresh translator and feed it the altered text, then the original twice. This covers a cold miss, a hit learnt from different values, and a repeat of the same text. Each result must equal TraducirSinonimos for the same arguments. This needs Sinonimos.h, and the interface of TraductorSinonimos::Traducir should probably be checked to confirm it matches this call.